Every stored record currently costs more than it should. Before each write, the session table opens a read of its own just to see whether another program changed the schema. Then it begins and commits the write with statements that are compiled afresh every time. Records come often, so this overhead adds up.

The check also happens outside the write, so the schema can change between the check and the write. I want each write to do less work per record and to notice schema changes under the same lock as the write. Dropped tables must still be mended before any record lands.

Today `Store` does two things inside the "открыть" guard: it calls `ReopenIfReplaced()` and `OwnTablesChanged()`. `OwnTablesChanged` steps the `schemaVersion` read statement as a separate run, which means its own read and its own lock. If the version differs from `schemaSeen_`, it calls `KeepOwnTables`. After that, the write runs in a `SqliteTransaction` that calls `Exec("BEGIN IMMEDIATE")` and later `Exec("COMMIT")`. Those strings are compiled on every call. For a one-row insert, the schema read and the compiling of two transaction statements are a good part of the work. There is also a window between the schema read and `BEGIN IMMEDIATE` in which another program can drop a table.

I plan to pull the version read out into a const `SchemaVersion()`, so it can be called from inside the write. Once `writes_` exists, I skip the up-front `OwnTablesChanged` call in `Store`. Inside the write's transaction I compare `SchemaVersion()` with `schemaSeen_`. That read then sits under the transaction's write lock and takes no lock of its own. If the version has moved, the lambda returns nullopt before writing anything. The transaction's destructor then rolls back, `OwnTablesChanged` mends the tables under the "открыть" guard, and the loop runs the write again with `tablesChecked` set, so it retries at most once. When `writes_` does not exist yet, the up-front check stays, because the write statements are compiled against the tables as they are and must not be compiled against missing ones.

For the compiled begin and commit, I add a `TransactionStatements` pair, owned by `Writes` as `transaction`. I also add a second `SqliteTransaction` constructor that steps those statements instead of calling Exec. Rollback keeps using `sqlite3_exec`, since it only runs on failure or on the schema-changed path. `id` becomes an optional, so `Inserted` has to receive `*id`. `SchemaVersion` being const relies on `ReadStatements()` being usable from a const member, which I still need to check.

A test should drop the records table from a second connection between two stores. It should confirm that the next `Store` recreates the table, writes the row exactly once, and emits `Inserted` with that row's id. It should also confirm that when the schema is unchanged, a store writes the row in a single transaction. Finally, it should cover a store made before `writes_` exists after a table was dropped, to show the tables are mended before compiling.